The login-item code still reaches for process-wide state on its own. It builds a context for the real run internally, and it keeps the last refusal reason in a static. Tests have to reset that shared state between cases. The application is moving to a single owner that creates and wires every object of a run. The login item should take everything from whoever calls it and hold no hidden globals.

Today the `Demarrage` namespace has overloads of `lireReel`, `statutReel`, `poserReel` and `regler` that take no `Contexte`. Each of them calls `Contexte::reel()`. That function builds a static `ServiceAutostart` and reads `TestHost`, `DossierDonnees::aPart()` and `Emplacement::horsApplications`. It journals through `Magasin::partage()`. Refusals go into a function-static `dernierRefus()`. As a result the tests need an `init()` that clears it, and the production path silently depends on several singletons.

I'll drop `Contexte::reel()`, the static refusal and the overloads without a `Contexte`. In their place, `Contexte` gets an optional pointer to wherever the caller wants the last refusal kept; when it is null, the refusal is not recorded anywhere. Inside `regler`, a small helper writes through that pointer only when it is set. It records the reason on every refusal path and writes nullopt on success. The includes that existed only for `reel()` go away. The owner that builds the run, probably `Composition`, must supply the real context. The settings window must read the refusal from the owner's storage instead of `dernierRefus()`, and every other call site still needs a look. In the tests, the bench holds its own `dernierRefus`. The process-test case should build its context from a real `Composition` and still confirm that no autostart entry is written.